Code that needs a number as a string holder currently has to format it by hand, and printf-style formatting depends on the process locale, so a comma locale can produce "1,5" in documents and JSON output. I want locale-independent integer and double holders.

The holder class today can only be built from existing bytes through fromBytes. The NumberText helpers already format integers and doubles without looking at the locale, so I add two static factories to the header, fromInteger and fromDouble. Each one formats into a small stack buffer with NumberText and then hands the bytes to fromBytes. This is better than letting callers use snprintf and fromBytes themselves, because that path is exactly where the locale leaks in. The definitions go next to the string builder code, and the header comment says where they live.

The header has to state the double rules precisely. Zero becomes "0", and that includes negative zero. The given format applies only for magnitudes strictly between 0.000001 and 1000000. Every other value uses "%e", so 1000000.0 comes out as "1.000000e+06". A test should pin these cases down, along with the integer formats "%i" and "%llu".